Thumbnails of PNG files are decoded at full size, so a large PNG in a list of pictures costs far more than it needs to. A JPEG thumbnail is already reduced, but through its own sizing path that pictures shown in a box do not use. The two can drift apart in how they decide how small to decode. I want every thumbnail, PNG or JPEG, decoded only as large as the box it fills at the given scale, under the same rules as any other picture shown in a box. The result must still be upright, fill the size and keep the middle of the picture.

Today `Image::thumbnail` handles the two formats differently. A PNG goes through `fromPNG(bytes)` with default rules, so it is decoded at full size. A JPEG goes through `ImageDecoding::jpeg` with a `cover` size of `size * scale`. That function is the body of `fromJPEG` plus one extra input. It picks the larger of two reductions: the one `reductionToCover` computes for the cover size, and the one `rules.reduction` gives for the box. `reductionToCover` swaps width and height for the four sideways EXIF orientations. It then returns the largest of 8, 4 or 2 whose rounded-up reduced size still covers both dimensions, or 1.

So there are two ways of asking the JPEG decoder to shrink: a private cover size that only thumbnails use, and the public `ImageDecodeRules` that boxed pictures use. PNG has only the second, and thumbnail never passes it. The fix I want is one route. Thumbnail fills an `ImageDecodeRules` with `fitWidth` and `fitHeight` set to the box in pixels, rounded up with `std::ceil`, and hands the same rules to `fromPNG` and `fromJPEG`. The cover parameter, `reductionToCover` and `ImageDecoding::jpeg` then have no callers. The decoding code moves back into `fromJPEG`, which chooses its factor from `rules.reduction(info.image_width, info.image_height, 8)` alone. Inside the member function, `blank` now has to be called as `ImageDecoding::blank`.

I could keep the cover path and only add rules for PNG. That would leave two sizing policies for the same kind of request. Extending the private helper to PNG would just move the duplication. Removing the cover path makes one place own the "decode only what the box needs" decision.

There are two things I must confirm in `ImageDecodeRules::reduction` before relying on it. First, a thumbnail fills its box and crops the middle, so the reduced picture must still cover the box in both dimensions, not merely fit inside it. If the rules choose a reduction that fits rather than covers, the crop would be scaled up from too few pixels. Second, `reductionToCover` turned the dimensions for sideways orientations, and the rules receive the raw `image_width` and `image_height`. I need to check whether `reduction` accounts for orientation, or whether the fit box means the upright picture. For a portrait photo stored sideways in a non-square box, that decides whether the reduction overshoots. I also need to see what `fromPNG` does with `fitWidth` and `fitHeight`, since libpng has no built-in 1/8 scaling. Whatever it does, the image `thumbnail` gets back must still report an upright `size()` that the cropping code can use.

Beyond this file, the header comment on `thumbnail` should say that any picture is decoded only as large as needed, with JPEG going down to an eighth. The declaration of `ImageDecoding::jpeg` goes, and `blank` stays.

Tests should pin several things. A large JPEG thumbnail should come out at exactly the requested size times scale, with its middle kept. A sideways-oriented JPEG in a non-square box should come out upright and correctly filled. A large PNG thumbnail should come out at the requested size and decode smaller than full size, if the rules expose that. A picture already smaller than the box should not be reduced. A fractional scale should round the box up rather than down. Invalid bytes and empty sizes should still give nullptr.